Our test helpers only make sure the project works against the single local test server, using database files the test machine can see. Two problems follow. First, we cannot check that checks and formatting behave the same against Firebird 3 and Firebird 4 servers, each building its own on-disk database. Second, tests that expect the en_US time "2:05:09 PM" fail on newer Qt, where CLDR puts a narrow no-break space before AM/PM. The tests should run against a list of servers of any version given in the environment, and should accept either locale rendering.

Today the shared test support gives back the pt_BR and en_US FormatoLocal, the port of the test server, and a connection through a Config.ini. Every database it hands out lives on a path this machine can read. That cannot cover a remote Firebird 4 server next to a Firebird 3 one, where each server should create its own files in its own on-disk structure. The en_US assertions also hard-code a plain blank before "PM". On Debian 13's Qt, which follows CLDR 42, that character is a narrow no-break space, so the same assertions break there.

For the servers, I'll read a blank-separated list of "host/port" entries from QUORVANE_SERVIDORES. An empty list means tests that need it can skip. I'll add a small RAII class that makes a database through the server. It builds a path of the form "servidor:/tmp/quorvane-teste-<random>-<stem of the last script>.fdb". The random number from std::random_device keeps parallel runs apart without needing a shared folder. It then runs scripts/make-db with the project-relative scripts plus that path, using the existing Executar helper. The destructor drops the database by sending "DROP DATABASE;" to isql-fb through QProcess, logging in as sysdba with the test password. It gives that up to 60 seconds and kills the process after that, so teardown never hangs a test. Copying is deleted so only one owner drops the database.

Tests also need to know which version a server is, for example so a Firebird 4 type test can skip Firebird 3 servers. The simplest probe is to connect with ConexaoSql and read RDB$GET_CONTEXT('SYSTEM','ENGINE_VERSION'), then take the part before the first dot as an integer. I use the project's own connection classes, not another isql call. That keeps the probe on the same client path the tests exercise and avoids parsing isql output.

For the locale problem I won't hard-code either character. I'll read Qt's en_US long time format and find the first 'A' or 'a' in it. If that sits past position 0, I take the one character before it. Otherwise I fall back to a plain space. The tests then build their expected text around that character. The FormatoLocal test itself can accept both "h:mm:ss AP" and "h:mm:ss\u202FAp" directly.

Other test files need matching changes. The formatting tests need the new helper and a Firebird 4 type test that loops over the servers. The checks tests need a per-server run over fixtures a and b. The American-locale alert text needs to use the helper too. A test should pin down that both fixtures give the same findings on every listed server, and that the en_US strings match on either Qt.